The route-control demo host handles BSTRs awkwardly. It keeps a local `Utf8` helper that forwards to `zl::BstrToUtf8`. It builds BSTRs from UTF-8 through a separate `zl::Utf8ToUtf16` step. When reading grid cells it uses a raw `BSTR` and calls `SysFreeString` by hand. The code is noisy, and leaks are easy to introduce if someone edits that loop carelessly. Rework the sample so every BSTR is owned by the `zl::Bstr` wrapper and converts to and from UTF-8 through the wrapper itself. The sample should read as idiomatic usage of the wrapper while printing exactly the same output.

Today the sample mixes three styles. `EventPrinter` converts event arguments through a file-local `Utf8(BSTR)` that only forwards to `zl::BstrToUtf8`. `PrintRows` declares a raw `BSTR cell = nullptr`, passes its address to `GetCellText`, appends the converted text, then calls `SysFreeString`. `MakeRoutes` already owns its outputs in `zl::Bstr`, but it builds names with `zl::Bstr(zl::Utf8ToUtf16(...))` and reads the result back with `Utf8(out.get())`. The `platform/codepage.h` include is there probably only to supply `Utf8ToUtf16`.

The fix is to lean on the wrapper. In `PrintRows` I replace the raw BSTR with a `zl::Bstr` per cell, fill it via `put()`, and read it with `cell.utf8()`. The wrapper's destructor then frees each string at the end of the inner loop body, the same point the old code freed it. For route names I use a `zl::Bstr::FromUtf8` factory, and `out.utf8()` replaces the helper call. I assume `utf8()`, `FromUtf8` and a `put()` that hands out a clean slot exist or are being added to the wrapper. That needs checking in the wrapper's header. `put()` in particular should release any previous value, though here each `cell` is freshly constructed. In `EventPrinter` the `VARIANT` owns its `bstrVal`, so wrapping it in `zl::Bstr` would double-free. There I call `zl::BstrToUtf8` directly instead of keeping a one-line alias. With those changes `Utf8` and the codepage include can go, provided nothing else in the file still uses `Utf8ToUtf16`.

Edge cases matter. `GetCellText` may fail and leave the out-parameter null. The old `Utf8(nullptr)` path must have produced an empty string, and `utf8()` on an empty wrapper has to do the same. `index.bstrVal = out.get()` still borrows the pointer without taking ownership, which is unchanged. `out` must outlive the VARIANT's use, as it already does. Non-ASCII route names should round-trip identically through `FromUtf8`, matching the old two-step conversion.

A test, or just running the sample, should confirm the printed output is byte-for-byte the same. That covers the event lines with quoted strings, the tab-separated rows, and the main route name. Ideally a leak check on the cell loop, and a check that a null cell prints as empty, pin down the behaviour the wrapper now guarantees.